When a conversion writes a Sound Designer II file, the output comes out unreadable. The file is written under a hidden unfinished name and renamed once complete. Its resource fork holds the format, and on filesystems that store the fork as a "._" sidecar file, the fork stays behind under the unfinished name. The finished output should carry its fork, so that our own reader and libsndfile can open it. A cancelled write should also leave no fork behind.

Right now completeWriting renames only the data file from the unfinished name to the chosen name. The cleanup path removes only the data file as well. For SD2 the format lives in the resource fork. Where that fork is a separate "._" file beside the data, it is a different path and is not renamed, so the named output has no fork and the unfinished fork is orphaned. After the data rename succeeds, I will build the fork location from getFilesystemURLForResourceFork for both the unfinished and the named file. I only move the fork if its path differs from the data file's path and it exists. That check skips native forks, which follow the file anyway. The move uses sRenameWithoutReplacing, the same call the data rename uses. If the fork rename fails, I report it, remove the stray fork and return the error before mCompleted is set. In cleanup, I also call CAppleResourceFork::removeFork on the unfinished file.

The test should convert a 5.1 WAV to SD2 and check three things. The output directory should hold exactly the output and its "._" file. canIDFile should read the output back. When sndfile-info is available, it should report 6 channels.